The console's CPU use is too high while a device streams records quickly, especially once a history of lines builds up. The aim is to get its CPU share down toward the benchmark goals (at most 3% at 50 records per second and 10% at 1000) without changing what the user sees or how scrolling behaves.

ConsoleView is a QPlainTextEdit with an always-on vertical scroll bar, and today that bar is the stock QScrollBar the widget creates itself. Every appended block changes the document's layout, so QPlainTextEdit keeps pushing new range and value settings into the bar. I suspect that repeated work, and the repaints and signals it triggers, accounts for a large part of the per-record cost. To check this I am letting the benchmark run a single named scenario, which keeps a profile focused on one load.

I cannot throttle how often QPlainTextEdit updates its scroll bar from outside, because it does so internally. The supported way in is setVerticalScrollBar, so I am installing my own bar, a CachedScrollBar, that probably skips updates which change nothing. It does not have to be installed before the policy is set, since the view keeps the always-on policy for whatever bar it holds, and parenting it to the view keeps ownership clear. The points I have to keep intact are following the tail while the view is at the bottom, staying put when the user has scrolled up, and dragging the bar. Besides the benchmark targets, a test should pin down that auto-scroll and manual scroll positions behave as they did before.